The bases are empty when the player walks around on foot. Nobody is behind the counters, at the bars or at any other post, because populating a base currently does nothing. Each base should have its staff standing at their usual posts, named by their role and drawn in their colour, so the base feels inhabited. This also lays the groundwork for the clerk and other conversations that depend on staff being present.

Right now PopulateBase is an empty stub, so entering a base leaves the character table untouched and the grid shows only the player. I want to walk the staff post records for CurrentBase, using StaffPostsOfBase from the new staffposts header, and create one character per post. Each one gets a slot from AllocCharacter, and if that returns NoCharacter the table is full and I stop rather than overwrite anyone. For now the character's FirstName is the post's Role. Its colour comes from the post, and a zero colour means "pick any", so I fall back to RandomPersonColour. Position and stance are copied from the post, and ShipIndex is set to OnTheBase. After the loop, a single PlaceCharactersOnGrid call puts them on the grid at once instead of placing each one as it is allocated. Patrons, guards, wingmen and the others stay deferred, and the comment should say so.

The government building needs more clerk state, so ClerkCounter gains SecondClerkCounter, FineClerkCounter and TalkingClerkCounter, all initialised to 0 and declared in the header. Tests should check that every post gets one character with the right role, position and stance, that a colour of 0 yields a random person colour, and that allocation stops cleanly when the table is full.